When an append of overview levels fails, the reason reported (CannotAppend, AppendFailed, CannotWriteRecord) does not say which step went wrong: whether the plan was refused, the file changed, the journal could not be written or synced, or linking failed. Scripts using --events and log readers need that step, named stably, so they can tell failures apart without parsing the message text.

Today a Reason carries a code, its arguments, a system error, a detail code and the widened-reading flag, but nothing about where in the build it arose. WriteJournal chains open, write, sync and replace and keeps only the first error, then refuses with CannotWriteRecord, so a create failure looks the same as a replace failure. The append side raises AppendFailed through a single check on the error. I am adding a step enum to Reason, filled by a MakeReasonAt/RefuseAt pair, and in this file a FailedStepName that gives each step a fixed snake_case token, empty for None, for events and logs to print. The reason's words stay those of its code, so messages do not change.

The switch covers every enumerator so the compiler warns when a step is added, with a trailing empty return for out-of-range values. The event writer probably needs to emit this name when it is non-empty. A test should check that each step maps to a distinct non-empty name, that None maps to "", and that a journal failure carries the step that actually failed.